Gathering inputs depends on hidden global state. The accepted file extensions are fixed inside the file-adding step, and an "added" listener is set process-wide. Different callers, such as tests or other front ends, cannot pick the extensions or watch additions for one gathering without touching the others. The extensions and the listener should travel with each gathering call.

Right now AddFile checks extensions through HasAcceptedExtension, which always consults AcceptedInputExtensions(). It reports additions through a file-static addFileListener set by SetAddFileListener. Only the left-out sink is passed down, through AddPathList, ScanFolder, RunFolderScan and RunListRead. Because of that, two gatherings in one process share one listener, and nobody can narrow the extensions. I'm bundling extensions, the added callback and leftOut into one Gathering value. Adding two more parameters to every function in the chain would be clumsy. Every gatherer then takes the bundle: AddPathList, AddFile, ScanFolder, RunFolderScan, RunListRead and the Scan struct. AddPathList itself only forwards it and uses how.leftOut for paths that fail to stat.

The console run keeps a Gathering member built with AcceptedInputExtensions() and no added callback. DefaultGathering gives other callers the same default. Whoever used SetAddFileListener probably needs to move to the added field. ReadPathList and ReadListLines still take only the sink. An empty extension must still be refused. Tests should check that a custom extension list decides which files are kept, and that added fires once for each file taken and never for a skip.